Several SIPp interop scenarios copy the same block by hand: the caller's INVITE, the optional 100 and 180 responses, the 200 with record-route, then the ACK. The copies have already drifted apart. I want the "SIPp calls the phone and the call connects" step defined once, so that every scenario uses the same handshake.

This header already holds the pieces: kCallerInvite, kAckOfLast (CallerAck(1)) and CallerBye. The tests still glue the recv lines between them inline, in the answer/hang-up test, the Replaces test, the hold fixture and the sendonly re-INVITE test. The sendonly copy waits for only one optional 180, while the others wait for two. I'll define one shared string here: kCallerInvite, then optional 100, two optional 180s, a 200 with rrs="true", then kAckOfLast. It goes right after kAckOfLast so it can build on that. Putting it next to those pieces lets every caller append its own after-connect part. A function isn't needed because nothing in the sequence varies.

The sendonly test now also accepts a second optional 180. Since that recv is optional, the scenario should probably still pass if only one arrives. The tests that end with "recv BYE then reply 200" switch to a matching kSippTakesBye helper, which needs its own definition elsewhere. Each converted scenario should still reach the connected state and run its after-connect steps as before.